Several Windows editor tests begin with the same setup. Each opens the editor in a DAW window, pumps the first ticks so density is applied and everything is drawn, sets one knob to a known normalised value, and, in most of them, clears the host's automation events. The copies have already drifted: the wheel test on Drive never clears the events the others clear. I want that "opened and settled with one parameter at a known value" starting point to be a single shared step. The tests should start from the same clean state and stay consistent as more are added.

Today the drag test on Mix, the wheel test on Drive and the middle-button/lost-capture test each call OpenEditor, then Pump(200, editor), then SetNormal on one parameter at 0.5. The drag and middle-button tests follow with instance.Automation().ClearEvents(). The wheel test skips that last call. That is probably an oversight: it means any begin/perform/end events raised while the editor settles or while SetNormal runs are still in the host's log when the wheel assertions run. The sequence is short, but repeating it in every test invites exactly this kind of drift.

I'll add a protected fixture helper next to OpenEditor. It takes the instance, the DawWindow, a parameter id and a value. It opens the editor and returns nullptr at once if that failed, so it never pumps or sets on a null handle. Otherwise it pumps 200, applies SetNormal, clears events and returns the editor. The three tests then call it and keep their ASSERT_NE(editor, nullptr) check, so a failed open still fails the test cleanly. I considered an optional "clear events" flag, but the settled state should always be clean, and the wheel test gains the clearing rather than being special-cased. I'll keep the helper's comment short: opened, first ticks run, id set, events cleared after.

The test bodies and their numbers stay as they are. The one behaviour change is that the Drive wheel test now starts with an empty event log. Its assertions still need a look to confirm they don't rely on events left over from setup. If anything, any event checks in it become stricter and more meaningful. Other tests in the file that open the editor without setting a parameter keep using OpenEditor directly.